The export window has only a Close button: there is no way to choose one of the lists, see which file it would write and how many records it holds, or actually export it to an Excel file. Users need the full window back, with a tab, the two groups of lists, the field description, an export button, and clear Italian messages telling them whether the export succeeded, failed, or was cut short.

The messages header already has a section for the export window and exports, but it is empty. The form being built around it needs every visible string: the tab title, the group captions for master data and lists, the waiting placeholder shown before a list is chosen, the fields heading, the file and record-count labels, the "L" placeholder for no chosen list, and the "&Esporta in XLS" button label. All of these go into this section as plain const char* constants, so the texts stay in one place like the rest of the messages, not scattered as literals in MainForm.

The harder part is the outcome messages. The completion notice is assembled from a fixed first line, then "Nome File: " and the path, then optional notes. One note covers rows beyond sheet row 32767 that did not go out, the other covers texts shortened to 255 characters. Those limits are probably the file format's, and the export routine has to report the counts for the notes to make sense. I write a short comment in the header so the order of the pieces is clear. Failures need separate wording: the file could not be created, the file could not be written and was not created, a reason prefix, a generic failure prefix with an optional sheet row, and a suffix for when the incomplete file was deleted. Tests should check that the dialogs receive exactly these texts for the empty, success, truncated and failure cases.